Music and contact sounds reach the sound side in two awkward ways today. Music requests sit as bgmWanted and bgmPlaying fields in the game state, and ball and cushion sounds go through the view. Sound should be its own thing the game reports to. Then a test can check which tunes and contacts the game asked for without reading state fields or faking a view.

Right now Game::requestMusic copies bgmWanted into bgmPlaying and stores the new tune in bgmWanted. Presumably the window's timBGM polls those fields. The contact sounds go through GameView's default-empty playBallHitSound and playCushionSound. MainWindow::picBGM_Click also writes bgmWanted and bgmPlaying directly through mutableState(). I want one sound interface that receives both contacts and music requests. Game will hold a pointer to it, defaulting to a do-nothing instance so nothing crashes before it is set. Contact sounds will also carry shotCount. The click handler should call game_->requestMusic instead of reaching into state. I'm not keeping the state fields as a parallel path, because two sources of truth would drift.

With the fields gone, the settings test can no longer check bgmWanted. Those checks are dropped there, and the visible icons, isBgmOn and timBGM checks remain. The Game tests switch to a recording sound and check the last music request: the game tune after "Let's play" and the menu tune after going back. Whatever reads the fields on the window side probably needs its own implementation of the interface, and that still needs a look.